The batch code reaches into the app layer's file-slot header just to learn where an OV2 file's symbol bitmap lives and which fallback bitmap to use. That logic is duplicated between the dialog and batch paths. Symbol lookup should live with the other POI path helpers so both front ends share one definition and the batch side no longer depends on the app layer.

Right now the app's file-slots header declares `symbol_candidate` and the constants `kDefaultSymbolName` and `kShippedSymbolName`. `symbol_candidate` cuts the path at the first "." in the file name and appends "bmp". `show_symbol` and the batch `Outputs` constructor each rebuild the same fallback: "default_symbol.bmp" beside the candidate, else "REZ_default_symbol.bmp" in the program directory, else empty. Batch includes `app/file_slots.hpp` only for this. I'll move the candidate function into a poi symbol header. I'll also add one function there, taking the candidate and the program directory, that returns the fallback. That gives one rule both callers share and no longer a nested ternary copied twice.

The edge cases to keep are dots in folder names ("/my.maps/fuel"), names with no dot, several dots ("fuel.old.ov2" gives "fuel.bmp"), and trailing space trimmed. The parameterised candidate test should move to the poi tests unchanged. A new test should check the fallback order: beside beats shipped, and empty comes back when neither exists. Separately, `startup` loses `program_dir_from` and its includes. That probably moves somewhere too, and its callers still need a look.